The sample MD run generator writes bin-averaged fields but no control-volume files through the bin faces: mflux, msurf, vflux, psurface, eflux, esurface and the dsurf_ files. Without them, the post-processor's control-volume readers cannot be exercised. The sample runs need consistent face files, Cartesian bins only.

Right now the header describes each quantity by name, values per bin, whether it is a count, whether it is written per record, its Interval and a description. Interval already has Vflux and Eflux, and Intervals already stores mflux. But there is no Interval that maps to mflux and none for the surface-mass interval. So a face quantity like mflux or msurf cannot name its averaging period. I am adding Mflux and Surfm to the enum, plus a surfm field in Intervals. A value of 0 there means "same as mflux", so that by default mflux/msurf comes out as a velocity.

I am also adding a face flag to Quantity, defaulted to false. With that default, the existing list initialisers stay valid, and the writer can skip face files when --cylindrical is set. That seems better than keying off the names. Intervals::of needs the two new cases, with Surfm falling back to mflux when surfm is 0. Tests should pin that fallback, check that no face files appear with --cylindrical, and check that the interval headers the post-processor reads (Nmflux_ave, Nsurfm_ave) match the intervals these files actually use.